The mod folders live in a global that the main window sets once and every part of the program reads. The game session also gets those same folders when it is prepared, so there are two copies that could drift apart. The window, the snapshot job and the compare dialog should all take the folders from the session.

Right now PrepareGameFolder fills the global ModFolders with TModFolders::ForGame and then passes it to FSession->Prepare. Code all over the window reads the global: the snapshot menu checks SnapshotPath(ModFolders) and captures ModFolders into its job lambda, and the watchers, geometry saving, the export file and the game menu entries do the same. The session already holds the folders, so the global is a second copy. I drop it and add a const accessor, Folders(), on the main window that returns FSession->Folders(). In the snapshot handler the job lambda still captures folders by value with [folders = Folders()], so the worker thread keeps its own copy and never holds a reference into the session.

The compare dialog took *FJobs. It now takes *FSession, probably so it can get both the folders and the runner from one place. TfrmCompare's constructor has to change to match, and so does the other place where it is built in main. Any other reader of ModFolders in files I haven't opened still needs a look. The lambda that removes the game menu entry now needs [this] because it calls Folders(). A test should check that the snapshot job and the compare dialog use the folders the session was prepared with.